The channel-name dialog does not show which channel is being renamed. Its heading only goes into the window caption, and the dialog has no caption bar to display it. The channel title should appear inside the dialog, the way other dialogs with a title item show theirs, so users can see which channel they are editing.

Right now OnInitDialog loads the title string for channel_ through TitleStringId and passes it to SetWindowText. The comment beside that call admits that no caption bar shows it, so the text never reaches the user through the caption. The same string also serves as the fallback contents of currentEdit_ when currentName_ is empty. What I want is for the title to land in the dialog's own heading control, IDC_CHANNEL_NAME_TITLE, by registering it with SetTitleItem in the constructor, next to the BindItem calls. I expect the base class to then route the window text or title into that item. I still need to check how SetTitleItem fills the control and where the title text comes from once SetWindowText is gone.

Once SetTitleItem is registered, the SetWindowText call is dead weight, so I drop it. I also inline the LoadUiString call into the currentEdit_ fallback, because the local title variable no longer has a second use. The resource file has to define IDC_CHANNEL_NAME_TITLE, probably with a font that matches the other labels. A test should check that the title control shows the channel's title string, and that currentEdit_ still falls back to that string when no name is given.